When the records config file names two databases, the refusal should tell the user which two locations collide, since that is the only way to know which line to fix. Neither password may appear in the message, whether it is written as user:password@ or as ?password=.

ReadRecordsDatabase already refuses a mistyped line and names it without its value, and the existing test checks that "s3cret" stays out of that message. What I still have to check is what happens when the file holds two database= lines. The reader probably refuses, but it may print nothing useful, or it may print the raw URLs with their passwords. Leaving the values out entirely, as the mistyped-line case does, would not help here. The user needs to see the host and database of each entry to know which one to drop, so only the password part should be stripped.

There are two forms to handle: the userinfo form, line:s3cret@db, and a query parameter, ?password=hunter2. The query form is easy to miss if the redaction only looks before the "@". The new test writes both forms, one per line. It pins that the read fails, that "db2/records" appears in the message, and that neither "s3cret" nor "hunter2" appears.